When our server watch notices the JACK server has died before a client's own shutdown notice arrives, or when no notice arrives at all, destroying that client still closes it. Closing a client of a dead server can make libjack cancel threads that are inside a callback. Such clients should be abandoned instead.

Today the JackClient destructor calls jack_client_close unless serverGone_ is set. Only the client's own shutdown handler sets that flag, through noteServerGone. JackServerWatch::lose can detect that the server is unreachable first. Any client destroyed in that window, or whose notice never comes, still gets jack_client_close against a dead server. libjack may then cancel the client's threads while they are mid-callback. I could have lose() walk every open client and set its flag, but that needs a registry of live clients and locking against destruction. A cheaper approach is a global count of servers found gone. Each client records the count when it is constructed. The destructor treats any change in the count as the server being gone and only waits for the cycle to end.

One edge case is a client opened after lose(): it takes the new count, so it still closes normally. A client opened just before another loss is abandoned, which is correct. The watch's own client is reset inside lose() after the count is bumped, so it is abandoned too. That is probably intended, but it deserves a look. A test should pin down that a client constructed before the global note skips jack_client_close, and that one constructed after it does not.